The test suites start the list tool and the host binary by their built paths, which only works when those binaries run natively. When the suite is built for another architecture and run under an emulator such as qemu-user, every spawned tool or host fails to start. The tests should launch them the way the platform requires, so the whole suite can run under emulation.

In this file, two places build shell commands that name the binary directly. One is the tool prefix, std::string(TOLVANE_LIST), used in the scripted steps that add entries and edit a.list and b.list. The other is std::string(TOLVANE_HOST) in the command handed to popen for the reloading host. A shell given those paths under a cross build cannot run a foreign-architecture executable. Other test files build commands the same way, so I am putting the choice of launcher in a shared header, launch.h, as a launched(path) helper. Every test then wraps the path the same way, rather than each file testing for an emulator itself. The plugin path stays an argument and is not wrapped, because the host loads it.

A catch is timing. Under qemu-user each tolvane-list run is about ten times slower. A race test built on millisecond reloads may never let an edit through to race the writer. The outside-writer test in the other file therefore needs a kRunsNatively skip. This file's races probably need the same look, but I keep its behaviour as it is for now. Natively, launched should give back the bare path, so nothing changes there.